In the catalogue window the lending card can be open while the user still moves through the records or starts a new record, an edit or a delete. These commands come from the context menu or the main window. The card then sits over a different book than the one it was opened for, so what it shows no longer matches the current record. The move, new, edit and delete commands should do nothing while the card is shown, just as they already do while a record is being edited. The clickable "lent" label should also get an accessible name and description so screen readers can announce it.

Right now first, prior, next and last only check isEditing() before they run the table step. newRecord and editRecord return early only when editing. deleteRecord returns early when editing or when the table is inactive or empty. Nothing looks at whether m_card is shown. The card belongs to the book it was opened for, so a move or a new, edit or delete under it leaves the card pointing at a record that is no longer current. I want each of these entry points to also test m_card->isShown() and treat it like editing. I am guarding inside the commands, not disabling menu actions, because the header comment says the context menu and the main window both call these commands. One guard at the command covers both callers and any keyboard shortcut too. I am leaving save and undo alone; they stay tied to an edited record only.

I also need to update the header comment so the contract names the card alongside editing. The lent label is a clickable element with a pointing-hand cursor and no accessible text. I am giving it LentText as its accessible name and a short Czech description saying that it shows the book's lending card.

A test should open the card and check that first, prior, next and last leave the current record unchanged. It should also check that newRecord and editRecord do not enter editing, and that deleteRecord asks nothing. After the card is closed, the same commands should work again. The label should report the expected accessible name.